The manual maker mishandles HTML in a manual's Markdown. Numbered lines inside an HTML comment or another HTML block can count as lists in its own reading. That can make the check against the reader's lists fail, or pair the lists wrongly. Text kept back in a comment may also appear in the PDF. When the lists do not pair up, the error does not say where in the text that happens. Comments should show nothing, and HTML blocks should hold no list. A pairing failure should name the line of the manual's text. The architecture notes should name the maker's parts in a way a test can check.

Today the maker takes one fact from the text beside the reader. It collects each numbered list as an OrderedList, with the number it starts at and the first word of its first item. It then checks these against the lists the reader made, so each list can start at the number its text gives. That scan does not know about HTML. A "1." line inside a comment, or inside a div, probably looks like the start of a list to it, while the reader makes no list of it. The two sequences then drift apart. Either the maker fails on a manual that is fine, or a later list takes a number meant for another one. Comments are also a problem on their own. Steps kept back in a "<!-- ... -->" block should show nothing, and neither "itemX" nor "--" may reach the PDF.

My plan is to make the maker's own reading of the text follow the HTML block kinds that Markdown defines. Each kind has a start pattern and an end pattern, or ends at a blank line when it has no end pattern. A tag alone on its line cannot break into a paragraph, and the other kinds can. Lines inside any HTML block are skipped when collecting lists. Comments are also recorded as offsets into the text, so their span can be dropped before the reader sees it. Both results go into one scan result that holds the ordered lists and the comments. I do not strip all HTML up front, because sub and sup tags and the contents of details must still render. I also do not trust the reader alone, because the start numbers come from the text.

The edge cases decide the shape of the scan. A comment can stand alone, follow a paragraph line with no blank line between, sit indented inside a list item, or sit inside a quote behind "> ". A comment that is never closed runs to the end of its container or of the text. A div block holds "1. Not a list" as plain text, which must still show but not be numbered. A list placed after a details tag and a blank line is a real list. It must number as written, here from 7. The lists around these blocks start past 1, so any drift between the two readings shows up as a wrong number.

For the failure message, each OrderedList also gets the line it begins on, counted from 1. There are three ways pairing can fail, and each has its own message. In the first, the reader's list takes the place of one of the text's, and the message names that text list's line. In the second, the reader has an extra list after the text's last one, and the message names the last list's line and gives both counts. In the third, the text has no lists at all, and the message gives only the file name with the counts. In each case the maker exits with 1 and leaves an earlier PDF untouched.

The tests cover both sides. One renders the comment and HTML block mix and checks which text begins each line, then checks that no hidden item and no "--" appear. Another runs the three pairing failures with an HTML ol, which the reader numbers but the text's scan leaves out, and compares the exact stderr lines. The file's header comment also gets updated to match.

Last, the architecture notes should gain a paragraph on the manual maker that starts with "The manual maker (`markdown_pdf`". A test reads that paragraph from the source tree. It checks that each quoted path exists and that each quoted identifier occurs as a whole word in docs/manual/MarkdownPdf.cpp, and it requires at least eight such names. That way a renamed or deleted part shows up as a failing test rather than as stale notes.